The hyperlink fuzzer only feeds inputs up to 2048 bytes, because link recognition was assumed to slow down on long words. That cap hides any superlinear behaviour. Recognition should stay linear on long words, and the fuzzer should check that at up to 64 KB. It should also confirm that on short words, recognition agrees with what the link regular expressions themselves decide.

Right now the harness throws away any input over 2048 bytes. Its comment says long words only slow down the backtracking e-mail pattern. With matchInternetResource now meant to be linear in the length of the text, the cap only hides regressions. I raise the limit to 65536 so the fuzzer's time budget catches any superlinear path, and I rewrite the comment to state the linear-time expectation. The existing invariants stay as they are. A word containing a byte up to the space must never be recognized as a link. The weighted comparison of the split text must be antisymmetric and reflexive, and invalid UTF-8 may only raise utfcpp's decoding error.

Speed alone isn't enough; the scanner must also give the same answers as before. The header exposes Detail::matchInternetResourceByPatterns, the regex-based definition, so I compare the two and trap on any mismatch. Those patterns still backtrack, which would blow the time budget on long inputs, so I only compare when the text is at most 64 bytes. Short words still reach every pattern branch, and the unit tests cover the 1 MB cases.